The skill-list helpers in Util walk the database's skill list by passing a bare 0 as the list type. Other editor files use other bare numbers, or local copies of them, for the weapon and school lists. Nothing says what these numbers mean, and each file can drift out of step with the others. The list kinds should be named in one shared place so the code reads clearly and stays consistent.

Both overloads of Util::AddSkillItems, the QTreeWidget one and the QListWidget one, call DDatabase::InitializeListOfType(0) and then loop on NextObjectInList(0, &object), casting each object to DSkillInfo. The literal 0 only makes sense if you already know that list 0 is skills. Weapons (3) and schools (8) have the same problem, and several files keep private constexpr copies such as kWeaponList or kListWeapons. I'd rather give the list kinds names on DDatabase itself than add yet another local constant to this file, because a name on DDatabase gives every caller one source of truth.

Here I use DDatabase::kListSkills in both the Init call and the Next call, and keep them paired so they can't disagree. The same edit covers CharSkillFrame, PickerMulti, the weapon pickers and the spell school combo, and it drops their local constants. The behaviour must not change, so kListSkills has to equal 0. A check that both helpers still fill the same skill entries as before would pin that down.